When a load runs with --forca, the command line only reports what the override let through after the whole load has ended, in the final error report. The user should see those overridden findings up front, once the check finds them and before anything is sent to the printer.

Today PedidoCarga::aoComecar only receives the Etapa, so a caller learns which step is starting but nothing the load has found so far. Because of that, the command line prints the "--forca: enviado apesar de" lines inside ImprimeErros, after the load is over. By then the bytes have already gone to the printer, and if the run is interrupted or the link drops, the warning comes late. The Servico class already keeps its running ResultadoCarga in r_, and it calls aoComecar in Comeca before checking for a stop. Passing r_ by const reference lets the callback read forcada and bloqueios when Etapa::Bancos begins.

I prefer widening the hook over adding a separate callback for this one purpose. The result type has to be forward-declared above PedidoCarga, because it is defined after it. Fecha must pass r_ as well, and there r_.etapa stays at the last step. ImprimeErros then drops the forca loop, so the lines are printed only once. The existing test lambda in ParadaEmCadaEtapaUmaLinhaEPortaFechada needs the new signature. A test should check that the override lines come out once, and probably also that they come out before anything is sent.